When a set's data file has been cut short, the set opens read-only and the user is told that some sweeps lie beyond the file's end. Exporting from it is still all or nothing: a series, group or whole-set target that contains even one lost sweep probably fails, and the user gets nothing.

Instead, ASCII, MAT-file and IGOR exports should write every whole sweep and name the left-out sweeps in the notebook. A remote controller's reply should name them after "Done". A target made only of lost sweeps should still fail and write nothing.

Today the opening path already knows which sweeps are lost. WarnCutShort walks every group, series and sweep, checks each trace with InFile_DataFile (skipping traces with no data points), counts the incomplete sweeps and alerts with the first one. Export knows none of this. A series, group or root target goes sweep by sweep into the exporter. When it reaches a trace whose samples lie past the end, the read most likely fails and the whole export reports "Problems generating ASCII data." (or the MAT or IGOR equivalent). That throws away the sweeps that are intact, which is usually most of the set.

The whole-sweep test inside WarnCutShort is the right one, so I am lifting it into the data-file module as SweepInFile_DataFile(sweep). WarnCutShort and the exporter will then share the same definition. A sweep cut partway through its samples, not just one lying wholly beyond the end, must count as lost. I would rather skip a lost sweep outright than pad it with zeros or write its partial samples. Either of those would put numbers in the output file that were never recorded, and nothing in the exported file would say so.

The export state needs a record of what it skipped: a count, plus a list of names like "1_1_3" joined by ", ". The list shows the first ten and then says how many more, and it is cleared when each export starts. The notebook line reads "N sweep(s) left out of the export, whose samples lie beyond the data file's end: …", with "1 sweep" in the singular. The controller reply in DoExport_StelCommIO becomes "Done, left out: …" only when the count is nonzero, so a whole set still gets the plain "Done" that controllers look for. Two cases still fail. One is a single-sweep target that is lost. The other is a container whose sweeps are all lost: skipping leaves it empty, so it fails with the usual message and leaves no file. The notebook should still name the sweeps for the container case, but no "left out" line should appear for the single lost sweep.

Where the skip happens in each of the three writers still needs a look. ASCII, MAT and IGOR probably each iterate over sweeps their own way, and the column and variable naming must not develop gaps that break readers. For the root and group targets, the left-out list has to run across series boundaries and keep tree order: 1_1_3, then 1_2_1, 1_2_2.

The test builds one group with two paged series. The first has three sweeps and the second two. I cut the file four bytes into the third sweep's trace, so that sweep is partial and the whole second series lies beyond the end. For each format and for the series, group, root, lost-series and lost-sweep targets, the test checks several things. It checks the exact notebook line, or that none appears, and the error text. It checks that the file is absent on failure. It checks that the identifiers of the whole sweeps appear in the output and those of the lost ones do not, using each format's naming ("Sweep_…," for ASCII, "Trace_…_1" for MAT, "_…_1\n" for IGOR). It also checks that the fixture's Hidden check comes back empty.

A final ASCII export of the first series reads the values back. The expected output is two sweeps' rows, 1 2 3 and 11 12 13, with their times, and no third sweep. A separate controller test checks the plain "Done" on a whole set, then "Done, left out: 1_1_2, 1_1_3" after a cut, and finally the exporter's error for a lost sweep.